The "OPTIONS" title in the sample's option_menu.png is too big and sits too low. The options page draws its performance rating line around row 35, and the title collides with it. The title should stay above that line so the rating reads cleanly. The header comment describing the picture should say this.

MakeMenuWindow draws "OPTIONS" centred in a 22-point font at y 18. A title that size, starting there, very likely reaches past row 35, where the options page puts its rating line. I will shrink the font to 18 and move the title up to y 8. I prefer this to moving the rating line, because that line belongs to the page's layout and the picture is only the backdrop. The dark band, which runs from row 60 to 280, stays as it is. So does the button column starting at row 78. The declaration comment for MakeOptionsMenuPictures currently says only "a title at the top". It should now say the title stays above row 35, where the rating line stands.

A test should show the page itself. The scripted save/load run can reopen the menu with Escape after the load. It can click into the game options page, take a shot of it, click back, and then close the menu with Escape. A dump should then confirm the screen is "game" again. While extending that script, I will also cover F1's shortcut list near the start. It gets a shot, is closed by a typed key, and a check confirms its log line begins "Viewing keyboard shortcuts...press any key to continue." The final quit moves later to make room for these steps.